The Wire helper, which connects a Qt signal to a handler called through Dispatch, does not build with clang 14. The build fails when the handler takes no arguments but the signal passes some. Wire should build on clang 14 and keep its current behaviour: pass the signal's arguments when the handler accepts them, and call it without them otherwise.

Today Wire connects the signal to a generic slot, a lambda taking auto... arguments. Inside it, a nested lambda passed to Dispatch uses if constexpr on std::is_invocable_v to pick between handler(arguments...) and handler(). The discarded branch should never be instantiated. Clang 14 compiles it anyway, because the condition depends on the generic lambda's parameters and the branch sits inside a nested lambda. So a handler that takes no arguments fails on the call with arguments.

I'll move the decision out of the generic lambda. Wire will deduce the signal as a member function pointer, void (Signaller::*)(Arguments...), so the argument types are known at the function template level. The if constexpr then chooses between two plain connect calls. One connects a lambda taking Arguments... exactly, the other a lambda taking nothing. Qt accepts a slot with fewer parameters than the signal, so the no-argument form still connects. One catch: the deduction requires the signal to return void. Signals that return something else, or that are passed in some other form, no longer match, and the call sites probably need a check. A test should cover both cases, a handler that takes the arguments and one that takes none, build it with clang 14, and confirm the arguments arrive through Dispatch.